The class that opens an input and stacks readers on its first bytes, whether decompressors, a web archive or a compressed archive, is named as if it were a plain reader. Its name and header should say that it builds a chain of readers, so that callers can read what it does.

Today `InputReader`, declared in read/input.h, takes the fd, a size (-1 when unknown) and a decompress flag. Its `Open` reads one head of `Searcher::kBlockSize` bytes and stacks whatever readers the input needs on that head, and `Finish` asks the unpacker, if there is one, to finish. It is not a reader in the sense that `ByteSource` and the unpackers are. It puts a chain of them together. So I am renaming the class to `InputChain` and moving its header to read/input_chain.h, with the include guard renamed to match. Its behaviour stays exactly as it is.

In this file `HarvestInput` changes only the include and the type it constructs. `Open`, the errno message and `Finish` stay as they are. Every other file that includes read/input.h or names `InputReader` probably needs the same edit, and the build files may list the source by name, so I will grep for both. No new test is needed, and the existing harvest tests should pass unchanged.